When a camera export fails partway, the parts it already produced are deleted from disk, but they can still be listed in the manifest of the image being written. A failed export should leave no trace of its parts, neither on disk nor in any manifest.

In ExportCamera, the fail lambda records the problem, deletes the segment's temp file, and then calls platform::DeleteFile on every entry in result.files before clearing the list. That removes the bytes but does nothing about any record that a write tap kept of those files. When writes go into an image, the manifest probably still names parts that no longer exist. The fix is to withdraw each finished part through the tap with platform::WithdrawWrittenFile, which I expect both deletes the file and drops it from the tap's record. That needs the WriteTap.h include. The segment temp file can still go through DeleteFile, because it is presumably never reported as written.

Related work clears out temporary "-part" files that a killed export left in the destination folder before a new export begins. The CLI test plants such a file and expects the export to succeed. A test of the failure path should also check that a failed camera's parts are missing from the manifest, not only from disk.